When the vehicle powers off at a point where it is also stopped, the compiled GPS report keeps only one row for that point, so either the stop or the power event goes missing. A stop that is still held when a track's points run out is dropped as well, so a track that ends parked loses its stop minutes. A compilation that fails is logged but gives the user no reason. The report should show both the stop and the power row, in that order, keep a final stop, and tell the user why a compilation failed.

In `ProcessIndividualGPSReport2`, the power-off branch with no transit open sets `cur = PowerRowOf(p, false)`, calls `StopCheck(i)` if the point is a stop, and then does one `Write(cur)`. `StopCheck` writes its result into `st.CurrentRow`, either by extending the held stop when `MilesFromLast(p) <= 1.0` or through `StopRowFrom`. Since `Write(cur)` then stores whatever `StopCheck` left there, `cur` is probably the same record as `st.CurrentRow`. So the power row gets overwritten by the stop row, and only one of the two reaches the table. Separately, after the loop a row still held in `m_pending` is simply dropped.

My fix is to make `StopCheck` return whether `CurrentRow` now holds a stop row worth writing. That is true for a new or extended stop, and false when the previous stop lies more than a mile away or when `i == 0`. The branch then writes the stop row first if there is one. It clears `m_pending`, because that row has just been written, then builds the power row and writes it separately. Keeping the two writes apart is simpler than trying to merge stop and power data into one record, and it keeps the order readable.

For the end of the track, I write `prev` when `m_pending` is still set. I do this after the existing write of an open transit with positive `TimeDuration`. That matches the sibling compiler, which now flushes its pending stop at the end through `WritePendingStop`.

Failures should reach the user. The `fail` lambda stores its text in `st.FailureText` before returning, like the other compilers and `cReportRun` now do. `ProcessGPSReport` clears that text at the start, and the window shows it, or an "Error N" fallback, instead of returning silently. A test should pin down four things:
- a power-off at a stop point produces a stop row followed by a power row;
- a power-off at a stop more than a mile from a held stop writes only the power row;
- a track ending on a stop keeps that stop's row and minutes;
- a failing compilation, such as a point with a null speed, shows a message starting with "The report could not be printed." followed by the failure text, and prints no job.